Switch values in a section are matched against "true" and "false" ignoring ASCII case. That comparison is hand-rolled locally in this file, and other places carry their own copies of the same ASCII folding. We want these files to use the project's shared string-comparison helpers so there is one definition of ASCII case-insensitive matching and parsing behaviour stays exactly the same.

Today ReadSection checks a kSwitch key's value with a file-local EqualsIgnoringAsciiCase. That function returns false when the sizes differ. Otherwise it folds 'A' through 'Z' to lowercase byte by byte and compares. A match on "true" sets the key's bit in mask, a match on "false" clears it, and anything else returns kErrTransferValue. The path-normalising code elsewhere keeps its own FoldAscii for the same purpose. Duplicates like these can drift apart. The strutil/strcompare header already offers str::FoldAscii, which the path code is moving to, and probably an equality helper built on it, str::EqualFolded. So I include that header, drop the local function, and call str::EqualFolded at both switch checks. I prefer this over keeping a private copy because the shared one stays locale-independent, which matters for config values.

I still need to confirm that EqualFolded has the same semantics: equal length required, only ASCII letters folded, no trimming. A test should pin down that "TRUE", "False" and "true" are accepted, that "yes", " true" and "truex" give kErrTransferValue, and that kPresence and kValue keys are unaffected. The unused TrimBlanks and AppendAuxEntry copies elsewhere go away in the same cleanup.